The query reader only understands English. Unit names are matched against the English names, and the cutting words ("to", "in", "as", "into") and marks ("->", "→", "=", ">") are fixed in the reader. A translated build therefore cannot accept "5 Zoll nach cm" or a Turkish unit name, even when the translation supplies those words. I want a query read against a chosen language's unit names and keywords, with English still the default. Every path should use the same language: reading a pair, reading the units alone, and suggestions. Otherwise a translated interface accepts only English input.

Today the reader treats English as built in. `Cuts` splits a text at blank runs, at a keyword word between blanks, or at a keyword mark. The words come from `kWordKeywords` and are compared by `IsWordKeyword` with an ASCII-only lowercase fold. The marks come from `kMarkKeywords`. Unit lookups all go through `MatchUnit(text)` or `MatchUnit(other, clear.category)`, with nothing that says which names count. That happens in `BothUnits`, in `Completed`, in the no-cut branch of `ReadUnits`, and in the weighting of failed cuts. `ReadQuery` builds a bare `QueryReader()`, so there is no point at which a caller can supply a language.

The cause is simply that the vocabulary is a set of constants inside this file. The fix I want is to pass a vocabulary object, `const Vocabulary& words`, explicitly down every reading function. `MatchUnit` gets it as a third argument, next to an explicit `std::nullopt` where no category applies. `Cuts` asks `words.IsKeyword` and loops over `words.Marks()`. `QueryReader` keeps a pointer to its vocabulary, and `UnitsOf` hands `*words_` to `ReadUnits`.

I could instead set a current language globally and leave the signatures alone. But `QueryReader` memoizes readings by text alone in `memo_`. If a global language changed between calls, the cache would return readings made under the old language. The fuzz target also wants to read the same input in English and in a second language one after the other. Passing the vocabulary explicitly ties one reader to one vocabulary and keeps the cache honest. Existing tests still call `ReadUnits(text)` with one argument, so the header probably keeps English as a default there. I need to check that the declarations and defaults agree.

Several edge cases need care. When non-ASCII input is rewritten with plain blanks, the recursive `ReadUnits(plain, words)` must carry the vocabulary, or a translated query with a no-break space would fall back to English. The weight of a failed cut depends on whether `cut.from` matches exactly one unit, so that lookup must use the same vocabulary. If it did not, the reader would pick the wrong failure message to report. The single-word case still reports "missing the units to convert between" when the text is a keyword and not exactly one unit, now for the language's keywords. Case folding moves into the vocabulary. That matters for keywords like Turkish ones, where an ASCII-only fold is not enough. Marks become `std::string`, and `starts_with` and `mark.size()` work the same. A translated keyword such as "⇒" is multi-byte, and the byte-wise prefix test handles it.

Outside this file, the header declarations of `MatchUnit`, `ReadUnits`, `ReadPair`, `ReadQuery` and the `QueryReader` constructor need the new parameter. So does `Suggest`. The English keyword list should live in one public place, because a test compares it with the man page's list. Name-listing helpers that return shown names probably change shape too. That still needs a look.

Tests should pin several things. The keyword list must match the man page, in order. A made-up vocabulary with German and Turkish names, a name shared with another English unit ("Tonne"), and an untranslated unit must be read correctly, both as pairs and as units alone, and must cut at its own keyword and mark. The fuzz target should assert, for both English and the made-up language, that a reading carries a conversion or a reason and never both, and that every suggestion's id reads back to the same conversion.